Pictures from phones come in Display P3, either with an ICC profile (JPEG, PNG) or only signalled without one (HEIC, AVIF). The source loader passes their pixels on unconverted, so colours come out wrong. Every decoded source, whether full-size or scaled, and watermarks too, should arrive in sRGB.

Right now `load` opens a GuardedImageReader through `openSource`, reads into a QImage, reports a failure through `report`, and returns. Nothing touches the colour space, so a Display P3 picture keeps its P3 values and later gets painted and encoded as if it were sRGB. ImageMagickUtil::loadImage already understands the CICP signalling that HEIC and AVIF use without an ICC profile. So the simplest fix is for `load` to delegate to it. I would rather not repeat that logic inline.

`loadScaledAsStored` has to keep its own reduced JPEG decode, so I call ImageMagickUtil::convertToSrgb on its result after scaling, where there are fewest pixels to convert. Watermarks get the same conversion, since they are painted over sRGB pixels. The header comments should say "in sRGB". Tests: P3 HEIC, AVIF, JPEG and PNG should come out near (217, 42, 23) for (200, 60, 40), untagged PNG should stay unchanged, and reduced page JPEGs should be checked the same way.